Several test files have drifted from the project's formatter output, so running the formatter leaves a scattered set of whitespace-only changes. The drift includes hand-aligned case tables, call arguments wrapped at odd points and an include placed out of order. These edits hide real changes in reviews and trip any formatting check. I want the tests brought back to what the formatter produces, with no change to test behaviour or expected values.

In this file, two spots disagree with the formatter. The first is the `sqlite3_prepare_v2` call in `InitStateDb.CreatesMissingFoldersFileAndTable`, which breaks its arguments before `&statement` where the formatter would keep `&statement` on the first line and push only `nullptr` down. The second is the `cases` table in `Utf8.AcceptsWellFormedAndRefusesTheRest`. It packs several pairs per line with hand-made padding that does not line up. The neighbouring files have the same kind of drift: comment alignment, long `EXPECT_EQ` calls, a single-statement test body that fits on one line, and an include order where the main header comes first.

I could hand-align the UTF-8 table into tidy columns, but the formatter would likely just undo that again. One pair per line is stable and matches what the formatter emits for this table. It also makes the well-formed and ill-formed byte sequences easier to scan, since each sits beside its expected result. I keep every string literal byte-for-byte, including the escapes, and keep the trailing `{"a\x80", false}` entry, so the set and order of cases stay the same.

Nothing outside the tests needs to change. The right check is that the formatter reports no differences afterwards and that the suite behaves exactly as before. No new test is needed, because no behaviour changes. The main risk is accidentally editing a literal while reflowing, so I will compare the case tables carefully.